Each boss module carries its own copy of small per-frame helpers such as the shot-sound player, and the copies have drifted: some skip negative sound ids and some pass them straight through. I want one shared definition that the boss modules all use, starting with this boss's file.

This file defines a local `PlayShotSound` that calls `PlaySoundEffect(shooter.shotSound, -1, -1, -1, -1)` with no check on the id. Near-identical copies sit in the other boss files, and some of them only play when `shotSound >= 0`. The duplication is the real problem: each fix or tweak has to be repeated by hand, and the copies have already split. Instead of patching each copy to match, I move the behaviour into a shared header of frame basics. Each boss file includes that header and drops its own copy. The name and the const-reference signature stay the same, so the call sites here don't change.

The edge case is a negative `shotSound`. Today this file hands it to `PlaySoundEffect` as is. If the shared version keeps the guard, this boss goes quiet in that case instead, so I still need to check what `PlaySoundEffect` does with a negative id. Every local copy must go. A leftover one would clash with the shared declaration or quietly shadow it. A test should show that this boss's shots still play the same sound for a valid id and that a negative id causes no failure.